Opening a large profile is slow because the file is read twice: once when it is checked and again when it is opened. For a profile with a hundred thousand results, each read takes seconds. A working copy the server has just written is likewise read back from disk. A file that still stands exactly as it was when checked or written should not be read again; its known text and contents should be used instead. Any change made in between must still be noticed, including an overwrite in place that keeps the same size and modification time.

Today `Check` reads the profile text, parses it into contents, remembers the outline, and stores in `checked_` the folder, the text's size and hash, and the parsed contents. The follow-up `Read` can probably reuse those contents when the text it reads has the same size and hash. It still has to read the whole file to learn that, though. The parse is saved, but the read is not, and for big profiles the read is what costs seconds. Reading less is the only real gain left.

To skip the read, I need to know the file has not changed without looking at its bytes. A file's identity and times can tell me that. I'll take a stamp of device, inode, size, modification time and change time. I take it before the read in `Check`, then stat again afterwards and require the two stamps to match. Comparing hashes would need the bytes. Comparing only the modification time is not enough either, because anyone can set it back with `utimensat`. The change time cannot be set by hand, so it has to be part of the stamp.

Times move in clock ticks, so a write within the same tick as the last change can leave both times unchanged. I'll trust a stamp only when both the modification and change times are more than a second before the moment the read began, with `began` taken from `CLOCK_REALTIME` before the first stat. A file touched that recently is simply read again next time, which is slower but correct. Non-regular files get no stamp. A mismatch between the stamps before and after the read also means no stamp, which covers a file changed while it was being read. When there is no stamp I drop the kept text so I don't hold a large string for nothing. `Checked` gains the path, the optional stamp and the optional text.

`Read` then has to compare the current stamp of the same path against the stored one. On a match it returns the kept contents, and the text too when the caller asks for it. Otherwise it falls back to reading as before. `Copied` should record what the server wrote in the same way, so the working copy can be opened without a read when it is settled. The header comment needs to explain why reads are skipped.

The tests need to pin the in-place case down hard. I'll age a file by setting its times ten seconds back. Its change time then becomes the moment of that call, so the helper waits, polling `stat`, until the change time is more than a second old. Then, in one pass, I check and read without touching the file, and expect the checked text and the "tran" profile back. In the other pass, after the check, I overwrite the bytes through `pwrite` with text of the same length ("test" in place of "tran"). Then I restore the original access and modification times with `futimens`, so inode, size and modification time all match and only the change time differs. The read must return the new text and the "test" profile.

A second test covers the working copy. It writes the text, registers it with `Copied`, and opens it either untouched, expecting "tran", or rewritten, expecting "ac". The copy is fresh, so it may well be read again. That is fine, because the test only asserts that the result is right in both cases.